The page layout tests still treat a page's controls as Qt widgets: they look up check boxes and candidates as QWidget, and cast image controls to TImage as if it were the frame widget itself. The toolkit is moving to controls that are not widgets but own a widget peer (the picture frame is now a separate widget behind the image control). The layout tests must keep checking box placement and unscaled pictures against that model, reaching the on-screen widget through the control, so they build and still guard the layout.

Right now the box-placement test fetches each check box and its candidate with named<QWidget> and measures x and y directly on those widgets. The picture test walks each page's control table, keeps the Image rows, and qobject_casts page(n)->control(row.name) to toolkit::TImage, then grabs that object and compares it against picture() and pictureId(). Both rely on TImage and the other controls being QWidget subclasses, and the picture test pulls in picture_frame.h for that type.

That assumption no longer holds: TImage becomes a control, and the frame becomes PictureWidget, a QWidget plus ControlPeer built from the image control. So qobject_cast on a non-QObject control cannot work; I switch to dynamic_cast to TImage and then ask the shared gui_support helper widget(image) for its PictureWidget, which still offers grab, picture and pictureId. For the boxes I look up TControl pointers with the untemplated named(form, name), which takes std::string now, assert both exist, and only then convert each with widget(). Asserting on the controls before converting keeps a missing name reported as a failure rather than a crash. I use the helper rather than calling the peer directly from the tests, matching how the other test files are being moved.

The picture_frame.h include goes; the types probably now arrive through the exercise form header or gui_support, which I need to confirm compiles. The checks themselves stay the same: gap between 24 and 32, candidate top no lower than box top plus one, and the grabbed frame matching the picture from its top-left.